When $XDG_RUNTIME_DIR is not private, the program falls back to /tmp/tavik-UID for its command socket. If another user already holds that folder, no socket path is found, and the program runs without the single-instance service. It should fall back to a private place in the user's own cache, which nobody else can create. Every process of the user must still pick the same path, so the lock admits exactly one. The folder choice also needs to be testable without changing the environment.

Today instanceSocketPath() uses $XDG_RUNTIME_DIR/tavik.socket when that folder is absolute, private and the path fits kMaxSocketPath. Otherwise fallbackFolder() creates /tmp/tavik-UID if it is missing, tightens it, and returns it only if isPrivateFolder accepts it. When someone else has created that folder, or put a link or file there, the result is empty and single-instance behaviour is lost. I want a third candidate: a tavik folder under the generic cache location. It lives inside the user's home, so other users cannot create it, and every process of the user resolves it the same way. The lock beside the socket still picks exactly one. The candidate order stays fixed and deterministic: runtime, then temporary, then cache. Each fallback is claimed only when the path fits the socket limit. A foreign folder is refused and never taken over. I log a warning for each non-empty fallback folder I skip.

To make this testable, I describe the candidates in a small struct with a standard() factory. instanceSocketPath takes that struct and defaults to the standard folders, so existing callers need no change. Claiming a folder should use mkpath for the parent, since the cache folder may not exist yet. If mkdir loses a race, the folder is judged by isPrivateFolder like any other. Relative paths are rejected. The tests should use folders under a QTemporaryDir and pin down four things: a private runtime folder wins; a readable runtime folder falls through to a temporary folder that gets made private; a loose temporary folder of ours is tightened rather than abandoned; and a temporary folder held by someone else, or replaced by a file, leads to the cache folder.